With an LR hospital (L's last 60 days alone) now configurable next to LP and L, the start-up benchmark would treat LR like any other hospital. It would register probes for it, prepare its cheap user and give it a row in the start-up table. LR exists only as a reference for the statement verdicts, so start-up should keep measuring and reporting LP and L alone.

Today registerStartup walks every entry of hospitals(). For each one it registers a cheap and a full pulmo_startprobe start, and the benchmark calls cheapenCheapUser on each before closeAll. startupTable likewise prints one row per hospital against startup/bare. Once main reads PULMO_BENCH_LR and PULMO_BENCH_PG_LR, LR hospitals join that list. Start-up would then spend rounds on them and produce rows no goal reads. Hospital::historyReference() marks LR as a hospital that only the statement benchmarks run on, and the statement verdicts read LR through figuresOf and historyRatio.

I'll skip historyReference() hospitals in all three loops: the start registration, the cheapening step and the table. Filtering hospitals() itself would hide LR from the statement benchmarks that need it, so the skip has to stay local to start-up. Missing any one of the loops causes trouble. If the table skips LR but the starts don't, time is wasted. If the cheapening skips it but the starts don't, LR gets probed with an unprepared user. The other benchmarks (reports, charge save, generator) probably iterate hospitals() too and still need a look. A test should check that with LR set, the start-up table and the registered starts cover only LP and L on each engine.